The folder tree for a drive reads each folder's sub-folders once, when the folder is first opened, and never again. While the drive is still being read, new folders never show up in folders already opened, and folders that go away stay listed. The tree should follow the catalogue as a walk saves or ends. Rows that stay should be kept, so that what the user has opened and selected is not lost.

Today expand() reads a folder off the main thread and, in the callback, builds fresh kid nodes and inserts them all at once. The callback holds a raw Node pointer, which is fine only because nodes are never removed, as the comment says. To follow a walk, I need a public refresh() that re-reads every folder read so far and merges the results. The merge must add and remove sub-folders to match while keeping the nodes that remain, because rebuilding would collapse the user's open folders and invalidate indexes. Once nodes can disappear, the expand callback can no longer keep a pointer. It has to look the folder up again by path through indexOf and give up if the folder is gone or no longer reading. I'll move the insertion logic into a merge(folder, rows) helper and add a rowIndex helper, since both paths need a folder's index.

refresh() gathers folders breadth-first, parents before children, and skips any that are unread or still reading. All of them are read in one background job. If that job throws, what is shown stays as it is. A refresh that arrives while one is running only sets refreshAgain_, so reads are not stacked on top of each other. Tests should pin down that added and removed sub-folders appear and disappear, that surviving rows keep their identity, that an expand racing a removal does nothing, and that back-to-back refreshes coalesce.